The TWAIN session's JNI entry points can be called from several Java threads at once, and nothing stops them from interleaving on the shared session state. Calls should be serialized so that waiting for an image does not block other calls. A wait started from a thread that cannot receive the source's events should fail instead of hanging. A wait should also finish work an earlier call left undone.

Today waitForImage pumps GetMessageA with no coordination. Every JNI export reads and writes twainSession freely. My plan is to have each entry point hold a SessionLock. If the wait held that lock for its whole duration, it would block getState or stopTransfer while the user scans. So the wait takes the caller's lock and releases it while blocked in waitForMessage and around TranslateMessage/DispatchMessageA. That is why its signature becomes waitForImage(SessionLock&).

The source's events go to the proxy window. A foreign thread would wait forever, so it gets TWRC_FAILURE with TWCC_SEQERROR instead. Work left in states 6 or 7, and a refused disable, is finished before waiting. In these tests the only change is to construct a SessionLock and pass it in. They should still pin down that a close request ends the wait in kStateSourceOpen with no image, and that a delivered image leaves the state at kStateSourceEnabled with later messages still queued.